The assert-capture test helpers (the capturing sink, the expected-report struct and the HasReports matcher) sit inside the library's own namespace as Vel::Test. Test-only code should not live inside the production namespace, so move them to their own top-level namespace, VelTest, with behaviour unchanged. Tests must then refer to them through VelTest.

Right now CaptureSink, ExpectedReport and HasReports are declared in Vel::Test. Inside that namespace, unqualified names like CAssertSink, CAssertReport and CAssertReport::Kind resolve because the enclosing Vel is searched. That also means test helpers can quietly pick up any Vel name, and a Test name nested in Vel might clash with library code later. A separate top-level namespace keeps the line between library and test support clear. I prefer that over a using-directive or namespace alias, since either would bring back the same implicit lookup.

Once the helpers move to VelTest, every library type has to be written out as Vel:: in both the header and the source. This covers the base class, the Report parameter, the Reports return type, m_pPrevious, m_reports, the Kind field and the anonymous-namespace formatValue. SetAssertSink stays unqualified in the constructor and destructor. It should still resolve through argument-dependent lookup, because its arguments are pointers to Vel::CAssertSink or a class derived from it, but I will check it compiles. Any test that names Vel::Test::CaptureSink or HasReports probably needs its qualifier updated, and that still needs a look. The existing tests should pin down that behaviour is unchanged. Constructing CaptureSink installs it, destruction restores the previous sink, reports are recorded, and HasReports compares field by field.